A new unattended-install test needs an installer built from the demo kit. That installer is the setup host placed in the kit's bundle, with its repository served over HTTP. Right now only the wizard-runs test knows how to build it, and that code lives privately inside it. The build should be a shared step, so both tests make the installer the same way without copying the code.

Today tst_WizardRuns::writeInstaller does the whole job inline. It points the kit options' url at the server's "/repository" path and calls writeDemoKit, printing the error and returning an empty string on failure. It then has the server serve the kit's repository folder, removes any existing DemoKit executable inside the bundle, and links the setup host over it with linkSetupHost. The new unattended test has to do the same thing. The header that already holds setupHostPath and linkSetupHost is the natural home for it, as an inline helper next to linkSetupHost.

The helper takes the folder, the options by value (so it can fill in the url itself), and the server. It returns the program path, or an empty string, after a warning only when writing the kit fails. That contract matches the current method exactly, so writeInstaller shrinks to a single call. It keeps setting its package and version options and no longer sets the url. The header now needs the demo kit, the HTTP test server and QDebug includes. The folder path is joined with "/" instead of QDir::filePath. That should be equivalent, because folder is the temp folder's path. Existing wizard runs should pass unchanged.